When a document is handed from Depatisnet to the default retriever, or comes from the document cache, the log often gives the wrong reason for a miss. A Depatisnet reply that went wrong, such as an error status, a truncated PDF or a damaged one, ends up as "Not found", and a bad cached document is also logged as "Not found". Only Depatisnet's own answer that it lacks the document should read "Not found". Replies that broke should read "Download error (number)". Timeouts at Depatisnet should be recorded too. Users rely on these records to tell a missing patent from a failed fetch they can retry.

In the stored-documents test, each `Fetcher` row gives a `failed` record and an optional `lacked` record. `lacked` is used when the reply is a plain page rather than a PDF. For `DepatisHandingOver`, `failed` is "Download error (DE19999998A1)" and `lacked` is "Not found (Patent not found)". The `Case` table marks `ErrorStatusWithALongHtmlBody` and `HtmlPageOverTheSizeTest` as pages. That split says the wrong thing. A 503 with an HTML body is not Depatisnet saying it lacks the document, and a 200 page is the only form its "we don't have it" answer takes. The `DocumentCache` row expects "Not found" for every bad reply, even though the cache had already pointed at a document that then failed to arrive.

The cause lies in how the default retriever treats what the handing-over retriever noted. Today it copies `f.routeResult` into `noted` and then clears it. Its own failure, usually the generic not-found or a timeout judged over the whole retrieval, then overrides the more specific reason. I plan to collect notes from each source that answered and keep the strongest. A write error counts most, then a download error, then any other reason a server gave. A note that only says no server answered counts for nothing, because whether anyone answered is decided over the whole retrieval. In `result_and_log`, a failure that says no more than "not found" or "unanswered" should give way to the noted one. The shared `write_failure` and `download_failure` texts, plus a new `unanswered_failure` with matching predicates, move somewhere common so that `ReplyWatch::record` and the default retriever build and recognise the same strings.

I could just swap the two strings on the Depatisnet row and keep the `page` flag. That would still tie the test to what the reply looks like rather than what it means. What decides the record is whether the reply broke. I'm replacing `page` with `broken`, meaning a document that did not come whole or an error status. I'm replacing `lacked` with `failedBroken`, the record a source uses for a broken reply when that differs from its ordinary failure. For Depatisnet, `failed` becomes "Not found (Patent not found)" and `failedBroken` becomes "Download error (DE19999998A1)". `ErrorStatusWithALongHtmlBody`, `TruncatedPdf`, the reply cut at `truncateAt` and `DamagedXref` are broken. `HtmlPageOverTheSizeTest` is not, since it is a 200 page. Where `failedBroken` is null the source falls back to `failed`, so other rows keep their meaning. The expected-record expression in `FileLeftAndRecordWritten` switches from `c.page && fetcher.lacked` to the broken pair.

`DocumentCache` changes its `failed` to "Download error (EP1234567)", since any reply that is not a good document means the cached copy went wrong. `ErrorStatusWithAPdfBody` keeps whatever flags it has now, and I should check that it reads as intended under the new meaning.

Edge cases matter. A source that timed out must not mask a download error noted earlier, and that is why unanswered notes weigh zero. A write error still has to beat a download error. A cancelled job still logs nothing. The order with "#" in the routes test used to expect no record for timeouts at Depatisnet. Now only its own "lacks it" answer goes unrecorded, so that route expects "Timeout @ the Depatisnet server" and the proxy-refused text. `kNotAsked` and the write error stay the same.

The tests should fix, for every case, that Depatisnet's handover reports "Not found" only for a plain page and "Download error" for anything broken. They should fix that a bad cache reply is a download error, and that Depatisnet timeouts and proxy refusals appear in the "#" route.